Carving asks the clipping projection to classify millions of cells, and that path is slow. Each query rebuilds the same work: library rounding calls, an out-of-line grid lookup, and the full projection on every point. The classifications and projected points must stay exactly as they are, bit for bit, while the hot path gets cheaper.

Right now projectPoint turns the offset with a generic matrix helper and then applies scaling and perspective inline. cellIndex calls std::lround for every coordinate, and SilhouetteGrid::cell is out of line. Carving hits these paths constantly, so the per-call overhead is probably what dominates. I want to split projectPoint into two helpers. toLocalFrame forms (p - P) * R with the same float operations as D3DXVec3TransformNormal, so it matches localOffset() exactly. localToPicture does the rest and returns false wherever projectPoint gives nothing. With that split, classifyCell can reuse the local-frame result instead of redoing it. The cell walk over a rectangle of columns and rows also goes into a static walkCells.

For that walk I store columnLimit_ and rowLimit_ in prepare(), computed from width and height with the same float comparison the walks use. Their bounds then cost nothing per cell. The limit is capped where floats stop counting integers, and a non-positive extent gives 0. The fast rounding has to keep lround's away-from-zero ties, and it falls back to the library above 2^23. Making cell() inline matters just as much. Tests should compare projectPoint and the classifications against a plain composition, using quarter-unit lattices to hit rounding ties and random points for everything else.